Starting a detached server has its own hand-written launch code: it redirects standard streams to /dev/null, resets signals, starts a new session, and picks path search or not. The CGI and SSI exec runners also need to start child programs, with pipes on the standard streams. Keeping separate copies of this low-level setup lets them drift apart and repeats the fiddly cleanup. I want one shared way to launch child processes. Detached server activation must behave as it does today: the server gets a new session, silent standard streams, and 0 or the errno as the result.

Today SpawnDetached does all the work itself. It initialises posix_spawn file actions and attributes, and opens /dev/null on descriptors 0, 1 and 2. It clears the signal mask, sets SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGCHLD back to their default handling, and sets POSIX_SPAWN_SETSID. It builds a char* argv from the strings and calls posix_spawnp or posix_spawn depending on `search`. It destroys the attributes and actions by hand before returning the result code. The file also pulls in fcntl.h, signal.h and spawn.h and declares `environ` only for this function.

The CGI runner now needs the same primitive, plus the ability to place pipe ends on the standard streams. So I am putting the posix_spawn handling in one place. The caller fills in an options struct (args, searchPath, newSession, optional stdin/stdout/stderr descriptors) and gets back 0 or an errno, the same contract SpawnDetached already gives. The shared version cleans up its attributes through a scoped holder, so early error returns cannot leak them. It also handles a source descriptor that already sits on 0..2 by copying it out of the way first, which the detached case never needed. The stream descriptors stay unset here, so the child should still get /dev/null on all three. SpawnDetached becomes a thin wrapper, and the now-unused headers and the `environ` declaration leave this file. sys/wait.h and the socket headers stay because the rest of the file uses them.

One difference: empty args or an empty first argument now return ENOENT instead of reaching posix_spawn with a null or empty path. I still need to confirm that the shared spawner clears the signal mask and resets those dispositions to default for every child, as the old code did. Without that, a server would inherit the client's ignored SIGPIPE or blocked SIGTERM. A test should start a detached child and check that it leads its own session, that its stdio is /dev/null, and that SIGPIPE and SIGTERM are at default. It should also check path search with and without `search`, and the errno returned for a missing program.